When the window is zoomed, the test checks only that the dice panel (shpBack) lands where it should. It never checks how the panel looks. Its outline should stay one pixel wide at every zoom, in the window-text colour, with the panel's dark fill (16,16,16) just inside. A scaled or blurred border would otherwise pass unnoticed, so the zoomed drawing needs pinning down as well as the geometry.

Today the zoom loop compares each control's geometry, `got`, against the expected rectangle, exactly at zoom 1.0 and near it otherwise. It also checks that the dice labels and action button fonts shrink. Nothing looks at rendered pixels, so the panel's outline could grow with the zoom, or be anti-aliased into a blend, and the test would still pass. At zoom 1 the geometry is already checked exactly; it is the drawing that goes unchecked at other zooms.

For shpBack I grab the widget and read its device pixel ratio. I map `got` into device pixels, rounding the left/top and the exclusive right/bottom so the rectangle covers whole pixels. Then I sample the midpoint of each of the four sides. The outermost device pixel must equal the palette's WindowText colour, and the pixel qCeil(ratio) further in must be exactly qRgb(16,16,16). Stepping in by the ceiling of the ratio keeps the inner sample clear of the outline even at fractional DPR. Sampling at the midpoints avoids the corners. The failure message gives the edge's coordinates. I don't test full runs along each side here, since the fixed-size test elsewhere already walks the whole rim.